The tongue that comes out of the lips looks too thin where it leaves the mouth. It also takes too long to widen to its full width. It should leave the opening broader and reach its full width sooner, so it reads as a tongue coming out of the mouth.

In lipsTongue the shape is shifted left by half of t.back and down by kLipsTongueRoot. It then starts at a half width of kRootHalf where it leaves the opening and only reaches its full width kFlare farther out. With kRootHalf at 9 and kFlare at 9, the root is narrow and the flare is long, so the tongue looks pinched at the mouth. Widening the root to 14 and shortening the flare to 6 makes it leave the opening fuller and reach its full width closer to the lips.

I am only tuning these two constants. I am not reshaping the path, because the comment already describes the intended geometry. One edge case needs a look: if the tongue's full half width can be smaller than 14, the root would be wider than the body, and the flare would narrow instead of widen. I should check how kRootHalf is compared with t's width and clamp it if needed. A rendering check should pin down the root width at the opening and the distance at which the tongue reaches its full width, for both values of dir.